When the host selects a program by sending the preset parameter during processing, the plug-in loads the preset but the host never learns that every other parameter changed. Its controls and automation keep showing stale values. The host should be told the new values whenever a preset actually loads, and ordinary parameter changes should not be echoed back.

Today `ApplyParameterChanges` returns nothing. For `kPresetParamId` it calls `LoadPreset`, which rewrites every parameter inside `process`, but the host only knows about the "prst" value it sent. I'll make it return whether any `LoadPreset` call succeeded. I'll then add `ReportValuesToHost`, which writes one point at offset 0 per parameter into `data.outputParameterChanges`, using `ToNormalised(Value())`. The output changes of the same block are the channel VST3 gives the processor for this, so I don't need a controller round trip from the audio thread.

Reporting happens only when a preset loaded, after all queues are applied. That way the host's own changes aren't echoed. A null output list returns early, and a null queue from `addParameterData` is skipped. The test harness's `SendParam` needs an optional output list. The test should check two things. Sending mix reports nothing. Sending prst reports exactly `kIdCount` queues, each with one point at offset 0 that matches the controller's normalised value.